The test for refused report definition files writes its non-UTF-8 sample by hand: it opens a QFile, asserts the open, writes the bytes and closes it. Other tests repeat the same boilerplate for interface files, because the shared test helper for writing files only takes text and cannot hold exact bytes such as a Latin-1 "Año". Tests should be able to write a file with exact bytes in one line and get its path back. The malformed-file cases should also read more plainly. What each test checks must stay the same.

Today the malformed-definition test keeps its cases in an anonymous struct with `text` and `expected` fields, reached through `c.text` and `c.expected`. Each case must be refused with a message that names "prueba.rpt" and contains the expected fragment. After the loop the test checks a missing file, an empty file written through `ReportFiles::write`, and a Latin-1 file. That last one goes through a hand-made QFile because the helper takes a QString, and a QString would be re-encoded instead of written as the exact bytes. The interface-file tests elsewhere hand-roll QFile writes for the same reason.

I plan to have `ReportFiles::write` take a byte array and write it as it is, then drop the QFile code here and in the import tests. The other callers then pass plain byte literals, such as the engine test's `.rpt` text and "previo", and the import tests pass `toLatin1()` output. The empty-file call with `{}` should still resolve. I would rather not keep a QString overload next to a byte one: a bare string literal could convert to either type, so calls might become ambiguous, and one byte-oriented entry point is clearer. In the Latin-1 literal, `\xf1` is followed by `o`, which is not a hex digit, so the escape stays one byte. The old code stopped the test with ASSERT_TRUE when the file failed to open, so I still need to check that the helper makes a failed write visible.

For the cases, a `std::pair<QString, std::string>` array with a short comment and structured bindings in the loop is enough for two fields. The test should still pin down the same things: each malformed text is refused with both the file name and its fragment, and the missing, empty and Latin-1 files each throw ReportError.